When a player invites someone through the relay, the pairing can't be stopped the way a direct connection under way can. Pressing the invite button again does nothing. Meanwhile the player list still lets the user pick and invite or ask another player, so a second invitation can start over the first. A pairing in progress should be cancellable like any other attempt. While it runs, the list should offer no new invitations or requests.

Today Handshake::cmdEnviar_Click cancels only when link_.connectingOut() or link_.peerAttachedIn() holds. A relayed invite spends a while pairing before wsC connects, and during that time neither holds, so the click falls through instead of closing peers and restarting the lobby. The same two checks gate inviteEnabled_ and askEnabled_ in MasterSession::lsvUsers_Click, and the answerable test in askToBeInvited. So a pairing looks idle to all three places.

I could try to make the link report the pairing as connecting out. But the handshake already knows it has an outgoing invitation (outgoing_ is not Outgoing::None) and that it is relayed_. The cancel path should accept relayed_ with outgoing_ set. The list and ask logic should additionally require handshake().outgoing() to be None. Once cancelled, the server's later pairing answer must find nothing to pair, which presumably follows from Restart resetting outgoing; that still needs a look. The test should cover the full sequence for B with a closed port, logged in with A. After A invites, clicking B again leaves invite disabled. Clicking the button makes outgoing None. Within about a second B gets no invitation and A's wsC stays Closed. A remains LoggedIn.